Entries made by importing files do not store their blocks the way imports are supposed to. The text lacks its trailing NUL, a rich-text file's body lacks its extra zero byte, and the recorded body size is always the body's length. Imported entries should match the stored form that imports are expected to produce.

Today this import path passes content.body, content.text and the note straight to KDX_StoreNewEntry. That function stores the bytes as given and sets en_bo_block_size to the body's length. So an imported text block has no NUL, a rich-text body has no trailing zero, and a plain text file gets the body length instead of the size of the file read. I'm not going to patch en_bo_block_size after storing, the way the version-2 import did with EN_SetData. Instead, the content struct will carry an optional bodyBlockSize and a new helper will add the trailing zero, so the entry is written once and correctly.

The rule splits by converted.kind. Anything other than FileKind::text gets the zero byte on its body and is recorded at the data's size, before the zero. A text file keeps its body unchanged and records converted.status, which is probably the size read. Empty input must stay empty, with no lone NUL. Tests should check the stored text bytes including the NUL, the rich body's trailing zero, and en_bo_block_size for both kinds.